The open edges of tiled explosion/fire cells look too regular: the ragged border where fire fades out toward an open side has short, tight wiggles that barely change between frames. The edge should instead read as broad, slowly billowing cloud fronts that move more from frame to frame, and fire should be cut back more firmly near those edges.

In openEdge, the side lambda computes a depth for each open side from two cloudNoise terms. One is animated: amplitude 9, scale 10, with frame * 2.0 as its time axis. The other is static: amplitude 4, scale 5. The depth is clamped to 3..19, so it never reaches the 20 px middle lines where quarters of other rows meet. The fade is then (depth - distance) / depth. With such small scales the ripples are short and busy, and the slow time step makes the motion between frames weak. I am raising the animated term to amplitude 10, scale 20 and time frame * 3.0, and the static term's scale to 8. That gives broader lobes that shift more per frame.

The clamp to 19 stays, so the middle-line guarantee still holds even though the larger amplitude pushes more values into the clamp. In explosionFrame the edge penalty on fire grows from 1.8 to 2.4, so the widened fade actually bites into the ball rather than just thinning its rim. Nothing else should need to change. Any reference images of edged frames will need regenerating. A test should still assert that pixels at 20 px or more from each open edge are unaffected.